The profile read and write calls treat section and key names with surrounding blanks differently from the names already in the file. Reading " Main " or " key " can fail to find an entry that "Main" or "key" finds. Writing with such a name can add a second, padded copy of the key or section instead of updating the existing one, and deleting can miss. A section name made only of blanks is also accepted. Names should match regardless of surrounding blanks, so that a written value reads back, and a blank-only section should be refused.

Today FindPrivateProfileValue passes the caller's section and key straight to FindSection and FindKey, and it rejects only empty strings. WritePrivateProfileString already computes trimmedKey and refuses a key that is blank after trimming. It then ignores that value: lookups, deletes and new lines all use *key as given. The section is never trimmed. Its empty check uses section.empty(), so "   " passes, and a new section would be written as a header full of blanks. The names read from the file are probably compared after trimming. If so, a padded argument can never equal them, and a write with " key" appends a fresh " key=..." line beside the existing "key=...". The value then doesn't read back under the name the file actually holds.

The fix is to trim both names once at the top of each call and use the trimmed forms everywhere after that. That covers the emptiness test, FindSection, FindKey, the "[...]" header, and the key text of an inserted line. I would rather do this than teach FindSection and FindKey to trim their arguments. Those helpers are shared, and the callers here already hold a trimmed key, so pushing trimming down would mean doing it twice for keys. When a key already exists, I keep the file's own spelling, which KeyLine reads back, rather than overwriting it with the caller's.

The line-break and ']' checks stay on the raw section. A trailing "\r\n" counts as a blank, so it would be trimmed away and slip past a check made on the trimmed text. Checking the raw name keeps such names refused, which matches the rules for keys. Values are not trimmed; only names change. Case handling belongs to FindSection and FindKey and isn't touched here.

Tests should pin down several things. First, a write with " Main " and " key " must update an existing "[Main]" / "key=" entry rather than duplicate it. Second, it must read back through the plain names, and the padded names must read back too. Third, deleting with a padded key must remove the entry. Fourth, a blank-only section must be refused on both read and write and leave the file untouched. The new fuzz target states the same contract. Its PlainSection requires the trimmed section to be non-empty, and its SameName compares names trimmed and without regard to case. It should stop flagging these cases once both calls trim.